The check for whether the meter accepted a request (good reply, status 0, and the reply echoing the same command and sub-code) is copied across the LCD, tariff, power-limit, flag and daily-schedule code. Each copy differs slightly, so they can drift apart. I want one shared definition that every write and read path uses.

Right now this file has its own local `echoes` helper, which compares only `replyCommandEcho` and `replySubEcho` against the `CommandCode`. `ReadLcdList` and `WriteLcdList` call it only when `outcomeOf(link)` returns `LcdExchange::Done`, and fall back to `BadReply` if the echo does not match. The tariff code has a near-twin called `confirmed` that also requires `succeeded()`. The power-limit, flag and schedule-editor writes each spell out the same expression inline. The natural home is `MeterLink`, because it already owns `succeeded()` and the echo accessors. So I'm adding a `confirmed(CommandCode)` member and deleting both free helpers.

Here the new check adds a `succeeded()` requirement that `echoes` did not have. It only runs after `Done`, which probably already implies a clean reply with status 0. I still need to look at `outcomeOf` to be sure no `Done` case can now turn into `BadReply`. `SetMeterFlag` keeps its extra header-byte test alongside the shared check. Tests should cover three cases: `confirmed` is false on a nonzero status, false on a mismatched command or sub echo, and true otherwise. They should also check that `ReadLcdList` still reports `BadReply` when the echo is wrong.